An application watching a TCP connection's room cannot reliably test the race between the listener's socket thread sending kept output at a write event and that thread reporting the room it made to an armed watch. Tests need a deterministic place to stop the socket thread in that window.

The test-point enum already marks moments on the socket threads where no lock is held. One example is ZibKx_TestPoint_ReadingPaused, hit after a metered read turns the read event off. Room watching is now being added: the endpoint gets a room callback, WatchRoomOnChannel and HoldChannel, and the listener's internals are split out. That creates a new window. The listener's socket thread has sent kept output at a write event and released the connection's Mutex, but it has not yet told an armed watch what it made. A test that arms or cancels a watch, or closes the channel, exactly there needs a hook. Sleeps would make that test flaky.

I'm adding the value 33 after ReadingPaused, which means giving 32 a trailing comma. The object passed is the connection. The comment says no lock is held and that the report only follows "when one was armed", so the hook fires whether or not a watch exists. The listener code still has to call the hook at that spot. A test should pin down that arming a watch while the thread is stopped there still gets a report carrying the armed channel id.